Several tests build the same host options by hand. Each points the mount table and memory file at a temporary directory and stubs out every other host path. That duplication is easy to get out of step, so these tests should share one way of building a host that reads only those two fixture files.

In draw_case, and in at least one other test, the code builds a HostOptions field by field. It points mountinfo and meminfo at files in the temporary directory and sends status, proc_cgroup, sys_block and exe_link to a nonexistent "none" path in the same directory. It also sets working_directory to "/". Then each test supplies its own query_filesystem lambda. The copies match today. But if a new host path is added later, every copy must be found and updated, or a test quietly starts reading the real machine.

I'll put one helper in the test_support namespace, next to the other shared test helpers. It takes the directory and returns the options with those fields filled in. Callers keep setting query_filesystem themselves, since the statvfs data differs per case. The header only needs a forward declaration of platform::HostOptions. The source file includes host_machine.h. Existing tests that use it should behave exactly as before, so their current expectations are the check. Other copies of this block elsewhere probably still need a look.